Reading a long range from the central server uses more memory and time than it should. When the range is charted row by row, every row is loaded into a full in-memory log, texts included, only to build the chart, the extremes and the per-day counts, and then the log is thrown away. When the range is charted as buckets, sorting them keeps re-reading the same fields from the result set. Large ranges should chart with less memory and less work, while the chart points, the extremes and the day counts stay the same as today.

`CentralRange::read` gets one row per bucket from the server. For each bucket it adds that bucket's readings to a per-IODate map and to a running total, and it fills an index vector. If `chartDetailFor` picks Rows, it hands off to `readEveryRow`. Otherwise it sorts the indices with a lambda that, on every comparison, fetches columns 0 and 1 of both buckets and compares them as a pair. The loop after that fetches the date and slot a second time for `addBucket`. `readEveryRow` selects every row and calls `LogRange::append` for each one, passing the date, the time, both reading texts and the current time. It then builds the chart with `chartOf(range)` and the extremes with `range.extremes()`. Only the day counts are tallied directly.

Building that `LogRange` is the expensive part. It stores each row's text and whatever else `append` keeps, and all of it exists only so `chartOf` can turn it back into three numeric series. I want to compute the numbers directly as the rows stream past. For each row I parse both readings with `LogRange`'s own value parser, feed them to `extremes.add`, and work out the date and the seconds of day with the same helpers the log uses. When both are valid, I turn them into milliseconds through one `LocalClock` and add the point to the chart. Using `LogRange`'s parsing, and not writing a second parser, is how the chart stays what the viewer would draw for the same rows. Those helpers probably need to be reachable as static members, so `LogRange` needs a look. I reserve the three chart vectors up front from the row count and call `sortByTime` at the end, the same as the bucket path does.

In the bucket path I capture each bucket's date view, slot view and index once, in a tuple. Then I sort the tuples themselves. `QByteArrayView` compares byte-wise, which keeps the "C" ordering the comment relies on. The index becomes a final tie-break, so buckets with the same date and slot keep a fixed order, where before that order was left to `std::sort`. The loop unpacks the tuple and passes date and slot straight to `addBucket`. The views point into the bucket result, which stays alive for the whole function, so holding them across the sort is fine.

The edge cases are in the row path. A row whose date or time does not parse still counts toward its day and still reaches the extremes, but it is not charted. I need to confirm that this matches what `append` and `chartOf` did with such rows. If it doesn't, the extremes or the point count will drift. The `now` argument goes away, so I should also check whether `append` used it for anything that affected the chart. The day counting is unchanged: it still reuses the iterator while consecutive rows share a date.

`<tuple>` has to be included. After this, `chartOf` and the `LogRange` construction may have no caller left here, which is worth a look.

A test should run the same rows through the old shape and the new one and compare them. The chart times and values should match in order, and the extremes and per-day counts should be equal. The rows should include an unparsable date or time, a reading that fails to parse, and a day boundary. For buckets, it should check that the order is by date then slot under byte comparison, with duplicate keys kept in index order.